The trailing comments on the private members of this player class start at uneven columns. Several neighbouring members, such as the generation counter and the last-shown source and presented pictures, sit out of line with each other. The comments should line up so the declarations are easier to scan, with no change in behaviour.

This is a whitespace-only cleanup. The comments after m_generation, m_lastSource and m_lastPicture each sit one space after their declaration, so they start at different columns from each other and from nearby commented members. I want to pad them: m_lastSource and m_lastPicture get aligned with each other, and m_generation gets pushed further right. The declarations themselves, their initial values and the comment wording stay as they are, so nothing about seeking, dropping stale pictures or re-filtering the last source changes.

I'm not running a formatter over the whole class, because that would touch many unrelated lines and make the history harder to read. Other members such as m_showNext keep their current spacing, so this is a targeted tidy of these few lines only. No test is needed. A rebuild confirming the class compiles the same is enough.